The layered border's strips around a window catch the pointer over their whole area, including the drawn shadow that lies outside the sizing areas. A click on that shadow lands on the border rather than on whatever is underneath. Only the sizing areas should take the pointer. Clicks anywhere else on a strip should pass through to what lies below, as if the border were not there.

Today `FormLayerBorder::place` gives each strip window a new image and position with `setImage` when it is rebuilt, resized or not yet visible. After that the window's input shape stays at its default, which covers the whole strip rectangle. Each `LayerStrip` already carries `hitAreas` in screen coordinates and its own `screen` rect. So the sizing region can be built by moving each hit area into window coordinates, taking off `screen.left`/`screen.top`, and setting the input region to the union of those areas. I do this right after `setImage`, under the same condition, so the input region always matches the current geometry. When `m_transparentForInput` is set, the whole window already ignores input, so I leave it alone.

In the X11 test, after the move and resize, I check for every border type that the server's input shape equals that sizing region. I also check that its bounding box is strictly smaller than the strip, so the shadow does not quietly stay clickable. The probe's `shape()` gets an optional shape kind for this, and bounding-shape calls stay unchanged.